Changing the file-type filter while a PDF bind run or a tree scan is under way leaves the file list on the new pattern while the grid still shows the old rows. The two then disagree. The change should be refused instead: the box goes back to the filter the run started with, and the notice pane says why, using the same wait message the menu commands give.

Today cboFileExt_Change calls File1.SetPattern with the new text before it checks runActive. During a run it then writes "En körning pågår: fillistan uppdateras inte nu." into pane 0 and returns. That leaves File1 and the grid out of step, and the message sits in a pane other than the notice pane that RunCommand uses for commands that wait for a run. I want the filter refused, the same way RunCommand refuses those commands. So I move the wait message into a shared TellRunUnderWay in the browser, next to kNoticePane. The app's kNoticePane then aliases it, and RunCommand, the F5 key handler and the grid's toggle and context-menu paths all call it.

In the handler I return early while a run is active and put the box back with SetText(File1.pattern()). That SetText fires the change handler once more. The box then matches the pattern, so the inner guard stops a second notice and the loop.

The test should check that the box text stays "*.plt", that File1 stays on "*.plt", that the grid is unchanged, and that the notice pane reads "Vänta tills PDF-filen är klar". The test has to add the notice pane first, because FindPane needs it to exist.